The scaled and restricted text tests only check the proxy classes in isolation. Nothing confirms that these texts behave correctly inside an actual memory scene. Two things need coverage. First, drawing a region should pick texts by their kept header box, so a text outside the region is skipped until it is moved into it. Second, saving a scene and loading the stream into a fresh scene should return each text as its right proxy class, with its content and extent intact. Without this, changes to scene storage or streaming could quietly break texts.

The current tests build scaled and restricted texts against a test scene and check their attributes, interface naming, and conversion between proxy classes, for example that a restricted-text proxy does not accept a scaled text's handle. Nothing puts these texts into a qvMemoryScene. So two behaviours go unchecked: drawing culls by the header box the text keeps, and the scene's save/load stream gives back graphics that the qvRestrictedText and qvScaledText proxies recognise. I want one scenario-style test outside the ScaledText fixture. It uses a real qvMemoryScene and the helpers in qvSceneTestSupport.hpp, probably drawn, saved and load in scene_test. I need to check that those helpers exist with the signatures I expect.

The test sets up a font attribute proxy with font size 1. It places a restricted text "far" at (100,100) and a scaled text "near" at the origin, and tags them with user handles 1 and 2 so the drawn list is readable. It draws the rectangle from -5,-5 to 5,5 and expects only handle 2. Then it moves the far text's anchor to (1,1) and expects both. That shows the box is updated when the anchor changes, not stuck at its creation value. The draw order of {1, 2} is an assumption about the order in which the scene enumerates graphics, which I should confirm. Metric defaults matter for extents, so I keep the DefaultMetricScope.

For the stream part, I save the scene and load it into a fresh copy. I enumerate the copy with enumerate(-1) and try both proxy constructors on each graphic. I record a label only when a cast succeeds. This pins down that each graphic converts to exactly one kind and that order and text survive. I include the scaled text's extent width as well, formatted with std::to_string, expecting "4.000000" for "near" at height 1. That expected value depends on the default metric, so it catches changes to metric or streaming of the scale.